The image benchmark reports only wall-clock time and memory for placing and rendering a picture. On a machine where other programs share the processors, wall time is noisy, and nothing shows how much of a render goes into mapping fresh memory pages. The render case also makes a new view bitmap on every pass, so its cost is mixed with the cost of drawing the images. I want each case to also report the processor time it used and, for renders, the page faults per render. The view should already exist before drawing, as it would in the application.

Today PlaceCase reports the start, peak and after sizes and the wall-clock milliseconds around building a CImageEdit. RenderCase sets the angle to 0 and then 30 degrees. For each angle it runs kRenders passes, and each pass builds a new QImage view of kViewWidth by kViewHeight, fills it, and calls DrawArtImages into it. It then prints the added peak memory, the mean time and the slowest time. Every number depends on wall time, and each pass also pays for a freshly allocated view bitmap.

The drawing code is about to stop making a separate turned bitmap per image and will paint straight onto the target with a transform. I need the benchmark to show what that saves. Wall time alone is too unreliable for that when other work runs alongside. The saving should show up as fewer minor page faults, because each fault is the time taken to map a fresh page. So I will read ru_minflt through getrusage(RUSAGE_SELF), and processor time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. The rusage type and getrusage probably already come from a header the peak-memory code uses, but I should check that. Both readings are taken once around the whole loop and then divided by kRenders. Timing each pass separately would not help, because the per-pass timer resolution adds nothing here.

The view bitmap has to move out of the loop. If it stays inside, every pass faults in a full view's worth of pages and hides the drawing's own faults. Allocating and filling it once before the angle loop means its pages are already touched. That matches the application, where the view's bitmap exists before images are drawn into it. Each pass still fills it with transparent, so it starts from the same state every time.

Some edge cases need care. The fault count per render uses integer division of longs, so small counts round down to zero; that is acceptable, since the interesting values are large. Process CPU time adds up all threads, so if Qt paints on several threads the processor figure can be larger than the wall figure. That is worth knowing, not a bug. The place case gets processor time as well, measured from just after the start mark to the print.

To check it, I would run both cases and confirm that the new fields print for both the 0 and 30 degree renders. The processor time should stay close to the mean when the machine is idle. Once the drawing change is in, the page faults per render should drop well below the number of pages a turned bitmap of the image's size would need. A later regression that brings back a per-draw bitmap should then show up plainly in that count.